When the menu's information board cycles between faces, any face asked for while another one is still loading gets silently dropped. That face stays blank or stale until it happens to be requested again. The board should always end up showing the face that was asked for, with its figures, and not lose the request.

Right now `fetchBoard` returns at once if `boardRunning_` is set. A face requested during an ongoing fetch is simply ignored. When the running fetch finishes, `boardFetched` is emitted for the old face only. The caller in the main window handles that by checking `boardFaceShown()`. Because the shown face has since changed, the answer is discarded and nothing else is fetched, so the board never gets its figures. I'll keep the last such request in an optional pair of face and nick. Only the latest one matters, since the board shows a single face, so it simply overwrites the previous one. I considered a queue or a second worker, but both would add needless threads and ordering problems.

In the queued completion I clear `boardRunning_` first, then start the pending fetch, skipping it if it names the same face that just arrived. After that I emit the signal. Separately, the window keeps the last good answer per face, so something shows while a refetch is under way. A test should cycle through the faces and wait for each face's tooltip. It should also stop the club and expect "NO CONNECT" on every face.